Many files each carry their own small stat or lstat wrapper, such as a local IsFolder, PathExists or IsRegularFile, to ask whether a path is a folder, a regular file, or present at all. These copies differ slightly: some refuse an empty path, some follow links and some do not. The resource URL resolver is one of them. Every caller should use one shared set of file-status checks in the fs library, so that each question is answered the same way everywhere.

In the resource URL code, RealPath resolves the Resources folder, and a private IsFolder, a plain stat plus S_ISDIR, confirms that it is a folder. ResolveResourceUrl uses the same IsFolder to refuse a URL that lands on a folder. FollowLinks walks the parts one by one and calls lstat on each candidate until a part is found missing. The stat struct only serves that success check, and a failure marks the rest of the path as missing. Other files keep near-identical copies, and the fs library has its own FolderExists. Fixes to one copy do not reach the others.

I replace IsFolder with fs::FolderExists from the shared file-status header, and the lstat test with fs::Exists. Then this file no longer needs sys/stat.h. The point I must check is link handling. FollowLinks has to see a link itself, including a dangling one, as existing. Otherwise it would stop before it reads the link. So fs::Exists must not follow links. Elsewhere, MayBeSavedOver pairs fs::Exists with fs::NothingAt in place of an lstat and ENOENT check, which suggests it already works that way, but I will confirm it in the header. FolderExists follows links and also refuses an empty string. The old IsFolder did not refuse one, but stat on an empty path fails anyway, so the result does not change.

Tests should pin these cases: a Resources path that is a file and not a folder is rejected. A URL that resolves to a folder under Resources yields nothing. A dangling link part is still followed. A link pointing outside Resources is still refused.